Clipboard sync reads and decodes the guest's clipboard file on the GUI thread on every timer round. A guest that copies a very large text can freeze the window while that file is read and decoded. Nothing limits how much guest text lands on the host pasteboard, though host text going the other way is limited. I want the guest file read off the GUI thread. Guest text over the same limit as host text should stay in the guest and be logged once. A result that arrives after the user has switched to another console should be dropped.

Today `tick()` is a plain synchronous slot wired straight to the timer. On each round it reads the guest clipboard message through the automation service, decodes it and applies it to the pasteboard, all on the GUI thread. `start()` also reads the guest file synchronously, so it can mark a message that was already waiting as applied. That is how text copied before the console became active stays in the guest. Host text already has `maximumHostTextBytes`, and the test checks the "too long" log line. Guest text has no matching cap, so a huge guest message is read and decoded in full and pushed onto the pasteboard, and the UI stalls while that happens.

Capping the text alone would still leave the read and the base64 decode on the GUI thread. So I am making `tick()` a coroutine that returns `QCoro::Task<>`. It hands the read and decode to a worker through the project's background-work helper and resumes on the GUI thread to apply the result. The worker returns a small result holding the message ID, the decoded text and its byte length. The text is left empty when it does not decode or is longer than the new `maximumGuestTextBytes`, which I set equal to the host cap. The timer connection then has to wrap the task, probably with `QCoro::connect` and an empty continuation, because a slot cannot return it.

`start()` stops reading the file. Instead it sets a flag so that the first completed read adopts whatever message is waiting as already applied, and it records the file's status at activation. It also bumps a follow generation. When a read resumes and the generation or the active session has changed, its result is dropped. Otherwise a slow read of the first VM's file could overwrite the pasteboard after the user has turned to the second console. A round that starts while a read is still in flight should do nothing, so reads never pile up.

The edge cases for the cap are these. Text exactly at the cap is taken. Text one byte over stays in the guest and logs exactly one line with both sizes. A message whose file is far larger than any message within the cap should not even be read whole. The reader probably refuses it by size, and the log should say "File too large". In every refused case the pasteboard's change count must not move. The existing rules still have to hold: a broken file is logged once per error, a FIFO is refused at once, and host text still goes out.

Every existing test calls `sync.tick()` and assumes the round is over when the call returns. That no longer holds, so I am adding a small `tick(sync)` helper that waits for the task with `TaskWaiter::failureOf` and expects no failure, and I am replacing the calls with it. In the cap test I set the pasteboard to "before" and tick first, so that any later change to the pasteboard can only come from the guest. I compare the multi-megabyte strings with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not print megabytes.

To prove that the read really happens off the GUI thread, I need to hold the worker back. A guard object can set the global `QThreadPool` to one thread, occupy that thread with a task blocked on a semaphore, and restore the old maximum when it goes out of scope. With the pool held, the test checks that the round is not ready, that the pasteboard is untouched, and that a second round completes and does nothing. After release, the text arrives. Then the same setup with a session switch before release shows that the stale text is dropped, while the second VM's next copy still goes through.